Encrypted ZIP entries are written with the wrong header details. The version needed to extract does not reflect the AES extension, and the local header lacks the AES subfield that the central header carries. Both headers should agree and state version 51, so that 7z and other readers can extract the archive with the password.

VersionNeeded currently checks only for the Zip64 subfield (45), then folders and methods of 7 and above (20), and otherwise returns 10. An entry with the AES subfield, whose method is 99, therefore gets 20. That is wrong, because the AES extension requires 51. The check has to come first: an encrypted entry above 4 GiB carries Zip64 as well, and 51 must still win over 45. TZipLocalFileHeader::Serialize copies a few subfields from the central extra into the local one, putting them in or, for an ID the central header lacks, taking them out. Right now that covers only the two Unicode name IDs, so the local header never receives the AES subfield. Adding kAesExtraId to that loop fixes both cases. It copies the subfield in when the entry is encrypted and drops a stale one when it is not, and the copy stays beside the local Zip64 subfield rather than replacing it.

A test should take an entry above 4 GiB with a password and pin down several things. The central method should be 99 and the version 51. The AES subfield bytes should be identical in both headers. The local Zip64 subfield should still be 16 bytes. Outside readers and the verifier should extract it with the password.